In the Lantern Creek scene, the paper lanterns do not look like they hang from anything. They float in a loose row with no string and nothing holding them up. Their heights jump from one lantern to the next instead of following a single line, so the "string of lanterns" reads as scattered dots. I want a real string: held up at each end by posts standing in the meadow, dipping smoothly in the middle, with the lanterns hanging from it at even spacing. The lanterns could also be a little larger so they carry at this scale.

Right now `paintLanternCreek` places seven lanterns at x = 100 + i·90, around y0 = s + 130, with radius 6.5. The sag term is meant to give a droop, but it is 14·sin(((i % 2) + 0.5)·π/2). That only takes two angles, π/4 and 3π/4, and their sines are equal, so the "sag" is the same constant for every lantern. The only real height change comes from 8·sin(i·1.3), which is effectively noise. Nothing is drawn between the lanterns or above them. That is why they look unanchored: no cord, no supports, and no shared curve for the eye to follow.

I'll define the string as one curve, stringAt(x) = y0 + 34·sin(π·(x − x0)/(x1 − x0)), between x0 = 70 and x1 = 700, with y0 = s + 112. That gives zero sag at both ends and the deepest dip at the middle. Each end gets a post drawn as a capsule. It runs from just above y0 down to skylineAt(mid, x) + 20, so its foot sits in the `mid` band wherever the hill line falls. I'll draw the cord as short 6 px capsule segments sampled along stringAt. The existing fillShapeColour/sdCapsule primitives already handle lines that way, so this is simpler than writing a curve distance function. The loop stops at x < x1, so the last segment ends exactly at 700. Eight lanterns at bin centres, (i + 0.5)/8 along the span, keep clear of the posts. They hang 10 px below the cord at radius 8 and keep the alternating two colours.

Layering needs a look. The round tree at x = 660 is painted after the lanterns and may hide part of the right post or the last lanterns, so I should check its crown against x1. A render test should confirm three things: each lantern centre sits a fixed offset below stringAt, the two post feet land on the mid skyline, and the output stays deterministic for the fixed seeds.